The benchmark window harness prints every main-loop measurement as a bare `loop-gap-ms <value>` line. When a script times several phases, the output lines cannot be told apart or matched to a phase. Scripts need to be able to name each measurement, so that results from a multi-phase run can be read reliably.

At present, on_message treats the exact text "end" as the signal to stop watching. It then prints the probe's longest gap, converted from microseconds to milliseconds, under the fixed tag loop-gap-ms. A script that brackets several operations with begin/end produces identical-looking lines, and only their order tells them apart. To fix this I want "end:LABEL" instead. The text after the four-character prefix is echoed between the tag and the number. This follows the existing "result:" branch, which already slices off its prefix with c_str() plus an offset.

A bare "end" will no longer match any branch, so existing bench scripts that send it probably need updating to send a label. The header comment has to document the new form. An empty label ("end:") still prints, with an empty field where the label goes. Labels that contain spaces would break whitespace parsing, so whatever reads this output needs checking. A test should confirm that "end:foo" yields `loop-gap-ms foo <ms>` and that watching stops.